The code does not match the project's formatter settings. Across the sources and tests, the formatter produces a different layout for several things: wrapped parameter lists, long ternaries that run past the column limit, aligned trailing comments, brace-initialiser tables, and the spacing after a logical not. Running the formatter on files that no one has edited produces unrelated noise in reviews, and a CI format check would probably fail. The wanted outcome is that every file, this compressor engine source included, is already in the state the formatter produces, with no change to behaviour.

In this compressor engine file, `rampTargets` wraps its parameter list with continuation lines that sit one column right of the first parameter. The `keyFilterRamp` ternary runs on a single line that looks longer than the column limit. The `jumpTo` call in `prepare` also has its second argument indented one column too far. The trailing comment after `airGainExponent` does not line up with the one after `airSlopeTerm`. None of this affects what the code does.

I am going to run the formatter across the whole tree rather than fix these few spots by hand. Hand edits would drift again, and other files have the same problem: the `!` spacing in a test helper, the several-entries-per-line initialiser tables in the preset and module tests, and the comment alignment in the waveform capture. Reformatting everything in one pass keeps this noise out of later reviews of real changes. I will not adjust the formatter configuration to fit the existing code. The config is the agreed style, and the code is what has drifted from it.

The main risk is an accidental change in meaning, so I will make sure the changes are whitespace and line breaks only. Tokens, operator order and the constant values must stay as they are, for example 0.225 and 0.5384615384615383, along with the `p.sidechainHPF > 0.0` condition. No new behaviour test is needed. The existing test suites should pass unchanged, and a run of the formatter in check mode should then report nothing to change. That check is the thing worth pinning down, probably as a CI step.